Our report tests can check row and column breaks in a saved workbook, but they cannot check where pictures end up. We need tests to confirm that pictures land on the expected cells after a report is filled and saved, and tests need small PNG images to insert.

This header declares the test helpers that read back a saved workbook, for example SavedRowBreaks and SavedColumnBreaks. Nothing here reports where pictures are anchored, and nothing produces an image file to insert. I'm adding SavedPictureCells, which returns the (row, column) of each picture's top-left anchor in file order. I'm also adding MakePng, which writes a solid PNG of a given pixel size. The pair return type needs <utility>. I'm putting the image generator here, not in a checked-in fixture, so each test can choose the dimensions it needs.

The implementation goes in the matching source file and uses Python through testing::RunPython, as the other helpers do. It reads the drawing parts in sorted name order and matches the <xdr:from> col/row. It converts the zero-based values to one-based so they match how the tests name cells. It pairs the numbers two at a time and drops a trailing odd one. A test should insert a picture, fill the report, and check that the anchor moves with inserted rows.